The command identifiers currently cover only the fifteen list-driven entries of the "Kategorie" and "Teil" menus, as a plain unscoped enum whose values convert silently to int. The window has more commands than that, from "Werkzeuge" to "Quit". I want one scoped enumeration naming every main-window command. Nothing should compare or add them as bare integers by accident, and the menus and handlers should be able to use the same names.

Today CommandId is an unscoped enum with kCommand-prefixed values 0 to 14. The loop in SetRange walks from first to last by converting to int implicitly. Disable and Enable take initializer lists of CommandId. The part clipboard code pushes kCommandPastePart and kCommandDeleteCategory into outcome.commands. I am turning this into an enum class Command with the same numbers for the list commands, adding the remaining window commands after SortDescending, and keeping kListCommandCount at 15. An enum class gives type safety and scoped names, so the old prefix can go.

Because implicit conversion is gone, SetRange needs an explicit number conversion. A small constexpr CommandNumber helper does that, so I don't scatter static_casts through the code. Every use has to be renamed: the copy/cut and paste outcomes in this file, the list-selection rules, the removal outcome, and the tests. The tests should keep checking the exact command sequences. A cut-paste emits DeletePart, PastePart and DeleteCategory, each false. Pasting into the source category emits only PastePart false. Values stay numerically identical, so the window's action lookup by number keeps working.